Today the manager can only tell whether the server's service is running. It cannot tell whether the server actually answers on its port. A server whose service runs but hangs looks healthy in the window and the tray. The manager should check whether the running server answers and warn when it does not. It should also keep an hour of samples of the server's process for a details view, so that a stuck server is noticed instead of being taken for a working one.

The model object holds what the status monitor, the workers, the main window and the settings dialog share: polled service states, the check interval, the connector record from server.xml, the certificate and the operation mark. It has no place for health. The connector record, _javaPort, is written by SetJavaPort and ReloadJavaPort. It has no lock, so it is probably meant for the interface thread only. The monitor's thread now has to know which port to probe, so reading _javaPort from that thread would race with a reload.

I don't want to put a lock around every existing use of _javaPort. Instead I'll keep a second copy, _javaPortCopy, guarded by its own mutable std::mutex. JavaPortCopy() returns it by value under the lock. SetJavaPort updates both copies, and ReloadJavaPort goes through SetJavaPort so the copy can't fall behind. Interface-side readers keep working as they do now. A plain mutex is enough here because the copy is small and taken once per poll. The certificate keeps its SRWLOCK. I'll add a public TServerHealth Health member next to Operations and Host. The monitor writes it, and the windows read it; its own synchronisation lives in ServerHealth.h.

The other pieces follow from this: a fifth tray image for a server that runs but doesn't answer, tooltip and notice texts, and a not-answering port in the display input. A test should check that JavaPortCopy matches the record after both SetJavaPort and ReloadJavaPort, and that concurrent copying during a reload returns a whole record.